On Windows, paths that come from the file dialogs, from drag and drop, and from the remembered start folders use forward slashes. Everywhere else the program shows and stores backslashes. Paths should use the platform's native separators consistently, so that what users see and what gets saved matches the rest of the program.

Today RecentFolders::StartFolder hands the dialog the kept folder, the documents location or QDir::homePath exactly as Qt reports them. Keep stores QFileInfo::absolutePath() into the settings. Qt uses forward slashes in all of these, so on Windows the start folder and the value in the choices file come out as "C:/Users/…", while the rest of the program names files with backslashes. The same mismatch appears in the path returned by QtFileDialogs::Run from selectedFiles() and in DroppedFile's toLocalFile(). I want to convert with QDir::toNativeSeparators where each path enters the program, rather than at every display site. That means the dialog result, the dropped file, the folder to keep and the start folder. On non-Windows platforms the conversion does nothing. Previously kept values with forward slashes still pass the isDir check, and they get normalised on return.

The start-folder test redirects HOME and XDG_CONFIG_HOME. On Windows the documents folder comes from the user's shell folders, so the test can't point it into a folder of its own and should be skipped there. Elsewhere it should still pin down that the last folder kept for a kind wins, falling back to the documents folder and then to home.